The grid-style totals windows can only export their contents as a text file, so users who want the data in a spreadsheet have to convert it by hand. These windows should offer an "EXCEL出力" entry in the File menu, right after text output, that exports the grid to Excel.

Right now CTotalView handles only the text output for exports. The totalcmd namespace lists the command IDs it knows, with kTextFileOut at 32808, and each one is wired to a handler through MapCommand in the constructor. Adding Excel output means three things. I need a new ID, kExcelOut = 32893, next to the others. I need an OnExcelOut declaration in the class. And I need a MapCommand entry pointing at it. The real export work goes in its own source under src/output/excel, so the view header stays a thin list of declarations. I'll put a comment on OnExcelOut naming that file.

The menu side is separate. Only IDR_TOTALGRID and IDR_TOTALSPLIT get the item, inserted after the 32808 entry, and IDR_TOTALTREE is left without it. I still need to check that ID_EXCEL_OUTPUT really equals 32893, or the menu click won't reach the handler. A test should confirm that command 32893 reaches OnExcelOut, and that the item appears in the grid and split menus but not in the tree menu.